The "switch to admin mode" dialog is sized to fit only its password field and buttons. Its title bar is too narrow, so the caption "Schakel naar admin mode" shows cut off as "Scha... mode". The dialog should be wide enough that the whole caption is readable next to the title-bar buttons.

TfrmSwitchAdminMode uses a layout with SetFixedSize, so the dialog takes the size its contents ask for. That is the password field plus the button row, and nothing there accounts for the window title. The window manager then shortens the caption. Resizing the dialog directly would not hold, because the fixed-size constraint sets it back. I make the password field FEdPassword ask for a minimum width instead: the width of windowTitle() in a bold copy of the form's font, plus 120 pixels for the title-bar buttons and frame. Bold is probably the worst case for a title-bar font. The form's source needs QFontMetrics for this.

The test shows the form and processes events. It checks that the title really is "Schakel naar admin mode". It then asserts the form width is at least the bold title advance plus 100. That leaves some slack below the 120 I add, so small frame or margin differences don't make it flaky. The test file also includes support/input_events.h.